Generated Delphi code for a web service goes wrong in several ways. Alias views (a table's "_alias" view) lack the table's key and identity. Checking whether a view is an alias queries the database again. Text copied from the C record into Delphi is trimmed and assumes an array. It should keep text exactly and handle pointer-held columns.

Right now IsAliasView calls GetTablesAndViews on every question and scans for a table whose name, with blanks turned to underscores, plus "_alias" equals the view name. That is a second listing of the database when LoadModules has already filled Modules. I want a private aliasedTable lookup over Modules. It serves IsAliasView, and a new lendKeysToAliasViews step run in LoadModules copies KeyPosition and IsIdentity from the table's columns onto same-named view columns, since the alias view shows its table's rows one for one. Views with no matching table, or columns the table lacks, stay untouched.

CToDelphiAssignment currently takes only name and type and emits a Trim of an sz_ array. The fragment helper now needs the size to choose between an array and a pointer, so the class method gets a size parameter defaulting to 1. Its body and callers still need a look to pass real sizes. Tests should pin the alias key lending, IsAliasView with no database call, and untrimmed text for both array and pointer columns.